The program's extended tab and tool-button style options are recognised through a registry of live objects kept by address. Every construction, copy and destruction has to keep that registry up to date, and that bookkeeping does nothing useful. Style routines should recognise a genuine extended option from its type and version alone, and should still refuse plain standard copies made by a style.

Right now RStyleOptionTab and RStyleOptionToolButton have out-of-line constructors and destructors, and these probably add and remove the object's address in a registry. FromOption answers only for an address it finds there. The header comment explains why: it claims a QStyleOption copied from one of these keeps type and version 15, so the version cannot be trusted. I believe that premise is wrong. Qt's option copy constructors build the base with the class's own standard version and type, and the assignment operator copies only the data fields. So a copy made by a style comes out at the standard version, and checking the version is enough. I will have the default constructors pass ExtendedVersion to the base, drop the destructors and the registry, and make FromOption check the type and that the version is ExtendedVersion. I still need to confirm this against the Qt version in use.

The user-defined copy constructors have to stay and set ExtendedVersion, because a defaulted one would inherit the base's reset to the standard version. The defaulted assignment is fine, since the base assignment leaves the version alone. The .cpp definitions of the default constructors and destructors, and any registry storage, go away. Tests should check these cases. A default-constructed option passes FromOption. A copy of it made through the extended class keeps its extra fields and still passes. A standard QStyleOptionTab copied from one is refused. A plain option, or one of the wrong type, such as a tool-button option passed to the tab's FromOption, returns null.